The Find Cameras window can add a camera as a site while a collection is running. The main window already disables its own Find Cameras command during collection, because a new site moves the site numbers the engine is working through. A Find Cameras window that was left open, however, keeps its Add button live and can still add sites behind the engine's back. Adding should be switched off in that window whenever site editing is off, and switched back on when collection stops. A main-form test should also confirm that Find Cameras is wired into the site list.

Today the main form's SyncButtons ties the "doFindCameras" action to b.doDefineSites, the same state that gates the site editor. So once collecting starts, nobody can open the finder from the menu. The finder dialog itself knows nothing about that state. Its own SyncButtons enables AddButton only from Adding() and a non-empty address, and AddCamera returns early only on those same two checks. A window opened earlier and left up keeps working. A site added mid-collection would renumber the sites under the engine. The need is for the main form to tell the open finder when adding is allowed.

I'll give the finder a plain allowed flag, default true, with a setter that re-syncs its buttons. The flag goes into both the button's enabled condition and the guard in AddCamera, so a direct call can't slip through either. The main form pushes b.doDefineSites into it on every SyncButtons when the finder exists. It also pushes the current engine_->ButtonState.doDefineSites when the finder is first created in FindCamerasForm(), since the finder is made lazily and may be created while a collection already runs. Closing the dialog or disabling it entirely would be the other obvious choices. Both would throw away search results the user may still want to look through, and the search does not touch the site list, so only adding needs blocking.

The main-form test file currently has no test covering Find Cameras at all. I'll add one. It should check that the action sits in the "Settings1" menu and that no finder exists before the action is triggered. Triggering it should create a visible finder. When a site is stored and SiteAdded is emitted, the list should grow to three entries with "Attic" selected, and the engine's SelectedSite should match the current index plus one. For the collection part, the test fills the address so Add is enabled, then triggers "doMultipleAuto". Both the action and AddButton should then be disabled, and clicking btStopCont should re-enable both. That pins down the case of a window left open, which is the actual bug.

The test needs TFindCamerasForm, QLineEdit and the camera-site helper AddCameraSite included. In the find-cameras test, the unqualified Run calls probably become ambiguous once the main form's test helpers come into the same binary, so I'll qualify them as rvtest::Run and include QFile explicitly, since it is used there.